The test for which sizes and settings the animation writer accepts builds a 16384×16384 writer. That is a huge canvas and makes the test heavy to run. I want the largest width and the largest height still proven accepted, and the lowest effort covered too, without that cost.

The table in NewRefusesBadSizesAndSettings pairs each bad value with the status it must return. Its single success case puts both dimensions at 16384, loops at 65535 and effort at 9. The writer owns Canvas and Scratch, which are probably sized to the canvas at creation. At four bytes per pixel, each is 16384×16384×4 bytes, about 1 GiB. The writer is also being reworked to encode several candidates per canvas, with FrameChoice now movable. That probably makes it hold more per canvas, so this case only gets costlier.

The limit is checked per dimension, as the separate 16385 rows for width and for height show. So I split the success case in two. One is 16384×1 with loops 65535 and effort 9, keeping the upper setting bounds. The other is 1×16384 with loops 0 and effort 0, covering the lower bounds, which no success row hit before. Together they still pin that each maximum dimension is accepted while a value just past it is refused. The cost is now small.